When stickers are highlighted in the player's cube picture, the result looks poor. The rest of the cube is dimmed by a translucent dark layer painted over each sticker, which can shade edges unevenly. The black-and-white outline around each lit sticker is stroked on the sticker's border, so it spills onto neighbouring stickers. At small sizes that stroke covers a large share of the sticker. Dimmed stickers should stay recognisably their own colour, only darker. Each lit sticker should be clearly framed within its own area, and the frame should scale with the picture at any size.

Today `PlayerPicture::Paint` first draws the cube with `PaintPicture`, passing the palette through `PictureOptions`. When `highlight_` is on and `highlighted_` has any bit set, it turns on antialiasing and fills every non-highlighted sticker outline with black at alpha 150. It then strokes every highlighted outline twice: first a black pen of `max(2.0, width / 110.0)`, then a white pen at a fraction of that. The veil is a second pass of antialiased, translucent polygons laid over stickers that share edges, so the shading where they meet probably doesn't match the flat colour inside. A pen stroke is centred on the outline, so half of it lands on the neighbouring sticker. The 2-pixel floor makes the frame heavy relative to a small sticker.

I want to move the dimming into the colours themselves. I build a copy of `cube_`, map each entry through `palette.Shown`, and for non-lit stickers scale each 8-bit channel by 2/5. The whole picture is then painted in one pass with no overlay. Because the copy already holds display colours, I leave `options.palette` at its default. Otherwise the mapped values would go through the palette a second time. That is the subtle part, and it needs a check that the default palette really draws colours unchanged. The channel arithmetic assumes `StickerColor` packs three bytes in the low 24 bits. Anything above that is dropped by the dimming, which is fine only if nothing is stored there. That packing is worth confirming.

For the frame I stop stroking. I fill rings instead, built as `QPainterPath`s with odd-even fill from the outline and copies of it shrunk towards its vertex average. The black ring runs from the full outline down to 0.78 of it, and the white ring sits inside it between 0.88 and 0.82. Everything stays inside the sticker, so neighbours are never touched. The thickness scales with each sticker's own size instead of a global line width with a pixel minimum. Shrinking towards the vertex average is adequate for the convex quadrilaterals the oblique outline produces. Collecting all rings into two paths means just two fills. This needs the `QPainterPath` header.

Edge cases. With `highlight_` set but no bits in `highlighted_`, `lighting` is false, so nothing is dimmed and no frame is drawn. The picture should come out as plain `PaintPicture` output, with palette mapping done up front instead of by the options. With every sticker highlighted, nothing is dimmed and every sticker gets a frame. Averaging the vertices of an empty polygon would divide by zero, but outlines from `StickerOutline` always have vertices.

Other callers of `PaintPicture` are unaffected, since only this widget's paint path changes. I still need to check that `Cube::s` is indexed the same way as `highlighted_`, because the loop indexes both by the same position. The frame loop uses `Sticker(face, cell)` for indexing, as before.

A test should pin down the colour rule. With a highlight active, each non-lit sticker's colour should equal the palette colour with each channel at 2/5, using integer arithmetic, and lit stickers should keep the exact palette colour. With no lit stickers, rendering should match the unhighlighted picture pixel for pixel. A rendering check could also sample a pixel just outside a lit sticker's outline and confirm it carries the neighbour's dimmed colour, not black or white.